The cleaner's progress lines say nothing useful for browser items. Files, bytes, registry entries and recycled items are counted, but a browser's history, cookies, downloads, saved logins, form entries and cache rows are not. When the browser keeps its database locked, the line either stays silent or wrongly claims "nothing found". Each browser line should show how many rows of its kind it holds, for example "3,114 visits" or "1 saved login", and should say "in use" when the database is held. The removed counts and end-of-run totals should never claim rows went, or that nothing was found, when they cannot know.

Today an item's figures hold only files, bytes, recycled items, registry entries and clipboard state. FoundText builds its line from those alone, Removed subtracts them pairwise with a floor at zero, and Nothing() treats an item as empty when all of them are zero. A browser step that counts database rows therefore has nowhere to put them. A database the browser holds open looks exactly like an empty one, so its line reads "nothing found" and the totals may say nothing was found to remove. The cleaners' Measure also takes only a CleanAction, and that is probably too little to reach the profile and database a browser step works on.

I want the figures to carry a row count, the kind of row and an in-use flag. FoundText should print the grouped count with a noun that matches the kind and the number: "visits", "saved login", "cache entries". Then it adds the size when there are files, recycled items or bytes, and "in use" after the entries. An item that is only in use should read "in use", not blank and not "nothing found", so Nothing() has to treat any records or inUse as something. I'd rather use one generic row count with a kind than a separate field per browser table. The noun is the only thing that differs between tables, and Removed and FoundText stay uniform that way.

Removed needs care. If the database was readable before and locked after, the "after" row count is not real, and subtracting it would claim rows went that may still be there. So in that case the removed rows are zero. If it was locked both times, plain subtraction of what was counted still holds, so 5 before and 0 after gives 5 removed. The kind carries over from "before". Separately, TotalsLine must not say "Nothing was found to remove." when some item was not measured at all. That item may have removed something, so the honest answer there is an empty line, just as when nothing at all was counted.

Measure should take the whole CleaningStep instead of just its action. RealCleaners forwards to MeasureItem(step), and every fake cleaner in the tests switches to the new signature and reads step.action. A helper that turns browser-level figures into ItemFigures keeps the browser code's shape apart from the display's. The dialog tests should also show a held download database as "database held by a browser" with the HeldByBrowser reason, and that wording probably needs to live in the outcome text.

The unit tests should pin these down: "3,114 visits", the singular "1 saved login", "12 cache entries, 2.0 KB" (count before size), "9 downloads, in use", and a bare "in use". For Removed, readable-then-locked gives 0 rows and locked-both-times gives 5. For the totals, one unmeasured item next to one empty item yields an empty line rather than "Nothing was found to remove."